The area benchmark only counts how many drawings fail to land on exactly the same float as the reference. That yes-or-no count is a poor measure. A result a hair away from the truth, sitting next to a float rounding boundary, counts as a miss just like a badly wrong one. A straight line whose true area is zero fails on any nonzero crumb. I want the benchmark to report how far off the worst answer is, in units the host's float result can show, for both our area and lib2geom's. Then accuracy work can be compared across the two.

Today `SameFloat` rounds both the computed area and the long-double `ReferenceArea` to float and compares them. `AreaTavrix` and `AreaLib2geom` add up the mismatches into a `not_float_exact` counter. That hides the size of the error, and it flips on whether two nearby values happen to straddle a float boundary. The area code itself is getting more accurate: it measures from the first anchor and uses closed-form cross products, so straight lines come out as exactly nothing. With a miss count, I can't see that improvement or compare it fairly against lib2geom.

I'd rather report the worst error across all drawings, expressed in float ulps at the reference's magnitude. The host answers with a float, so that is the unit that matters. Within half an ulp, the float answered is the nearest one to the truth. A relative error in doubles wouldn't say that directly. A count with some tolerance would still throw away how bad the worst case is. I take the difference in long double so that the measurement itself doesn't add rounding. I get the ulp with `std::nextafter` from the float scale toward infinity.

The awkward case is a reference of zero or near zero, such as a straight line. There the ulp of the reference collapses toward the smallest float, and any tiny residue would turn into an enormous number. So I floor the scale at the square of the path's size times 1e-7. The size is the larger side of `PathBounds`, which makes sense because area scales with size squared. For lib2geom I keep comparing absolute values, because its centroid may wind the other way. The counter changes name to `worst_float_ulps`, so anything that reads the old `not_float_exact` counter probably needs a look.

The benchmark only reports, so the accuracy claims belong in the geometry tests. A unit square shifted millions of units from the origin should still give an area of exactly 1.0. A three-point collinear line far from the origin should give exactly zero, both open and closed.